The clipboard paste events (before and after pasting a cell, for both plain and wide text) call the user's handler directly. They do this both when pasted text is placed and when a selection is pasted from the clipboard. Most other grid events run their handlers inside the grid's guarded handler context. As a result, a paste handler that touches the grid, such as writing cells, changing the selection or resizing, is not treated the way the same code would be in any other event. Paste handlers should run under the same context as every other user event. Their ability to rewrite the text or veto the cell must stay exactly as it is.

In PlacePastedText the grid fires OnClipboardBeforePasteWideCell or OnClipboardBeforePasteCell for each field, then checks Allow. After writing the cell it fires OnClipboardAfterPasteWideCell or, when After is set, OnClipboardAfterPasteCell. The Put lambda in PasteSelectionFromClipboard does the same around PasteCell and NotifyCellsPasted. All of these are bare calls. The rest of the grid is being moved onto InEditHandler, which covers selection, disjunct selection, row count, sizing, clicks and the clipboard cut, copy and paste gates. So the per-cell paste events are the gap. The grid probably uses that context to know a user handler is running and to guard against re-entrant changes. A paste handler that edits the grid escapes it today.

I'll wrap each individual handler call in InEditHandler with a lambda that captures by reference. Capturing by reference matters because the before handlers write back through W, Field, Value and Allow. The wide path re-encodes W into Field after the call, and the Allow check follows it, so both must still see the handler's edits. I could put one scope around the whole paste loop or around Put instead. That would also place the grid's own work inside the user-handler context: PasteCell, NotifyCellsPasted and the WroteRows bookkeeping. That is not what the context is for, so the scope stays on the handler call alone. The conditions that decide whether a handler fires stay untouched: the null checks, the Wide branch and the After flag.

A test should pin down several behaviours. A before handler that changes the text should still see that text written, both plain and wide. A handler that clears Allow should still skip the cell. A handler that modifies the grid during a paste should get the same treatment as in, say, OnSelectionChanged. If InEditHandler restores its state on an exception (it probably does), a throwing paste handler should leave the grid out of handler context afterwards. That last point needs a look.